The parameter-layout tests have no golden data for a 4-channel device running firmware 2.00, so nothing verifies how that combination is parsed. Add a golden for it so regressions show up for users who run that firmware.

The tests iterate over kGoldens, a fixed list of golden names such as "p04_110" and "p04_116". Each name probably resolves through dataFile to a file under data/ via QFINDTESTDATA. A data-driven case table then maps each golden to an expected set of parameter tokens and a pipe-separated list of labels. Nothing covers a 4-channel device at version 2.00, so I am adding "p04_200" to kGoldens, keeping the list sorted, and adding a matching row. The expected tokens for that row are "P14 C14 C15 C16" and the labels are "REC. WITH BUFFER|RJC TYPE (Only T/C)". This differs from 4 ch 1.16, which has C12 and C13 and "MATH. TYPE".

Extending the existing tables is the smallest step and matches how the other firmware versions are covered, so I see no reason for a separate test. The golden data file itself still has to be added under data/. Otherwise QFINDTESTDATA fails, and the loop over kGoldens probably breaks on a missing file. The new row should pin down the exact parameter set and label text for that firmware.